Assembling a single-segment recording copies the whole segment into the upload file. On a long recording that doubles the disk space needed, and on a nearly full disk assembly fails. The upload file should take no second copy's worth of space where the file system allows it. Where that is not possible, the copy should still report a full disk and leave no partial file.

Today, after the early return for an output path that is already the segment, WindowsRecorderFallback::assembleRecording always runs a background QFile copy of the one segment into outputPath. That is seconds of work and a second file as large as the first. I'll make the upload file a hard link to the segment instead, via std::filesystem. I don't link straight onto outputPath, because a stale upload file may sit there. I link to a sibling path ending in ".link", removing any leftover first, and rename it over the target so the old file is replaced whole. Every call takes an error_code. On any failure, for example a different file system or one without hard links, I remove the link and fall through to the existing copy.

Because the file is unchanged, the seal's sha256 can stand when there is one segment and the lengths match. That saves rehashing the file. The test should check that the linked file shares the segment's inode on a small disk. It should also check that a copy onto a second file system fails with "No space left on device" and leaves nothing behind.